A song doesn't reliably know where it comes from (music folder, imported file, WebDAV, Navidrome). Whoever makes a song should state its source at creation, rather than having it guessed later. Then a song's origin stays fixed even when its album key or other details are refreshed.

Song is about to gain a source that the maker has to pass in, as a new first argument to the full constructor. Only a song read back from JSON will take it from the id and album key, once, at reading. Every place that builds a Song has to follow. That includes this cloud list models test. Its `song` helper builds records from an "id=title" entry with the album key "album". I give it `Song::storedSource(id, u"album"_s)`, so it gets the same source a stored song would. I keep the other arguments as they are.

The delicate spot is `songRowsHandTheNewestRecord`. There the record is renumbered with album key "album-2" and track 7. I pass `first.source()` instead of working the source out again from the new album key. The test is about a record that changed only in fields the row does not show. If the source might differ because the key differs, the premise that the row looks the same could break. The test should still pin down that `setSongs` announces no changes and that `model.songs().first().trackNumber()` is 7. The other test helpers need the same constructor update.